Running a demo program with a bad command line, or asking it only for help or its version, still creates the full GUI application before the arguments are examined. That can touch the display and windowing system even though the program is about to exit. The command line should be checked first, so a bad or informational invocation opens nothing.

Right now RunDemo constructs QApplication straight away, sets the application version, and only then passes QCoreApplication::arguments() to ParseDemoCommandLine. Any Error outcome, or the non-Run cases before the break, therefore runs after a full GUI application already exists. The error message also relies on QCoreApplication::applicationName(), which Qt normally derives from argv[0] once an application object is constructed. So if I move the construction, I need to set that name myself.

My plan is to build a QStringList from argv using QString::fromLocal8Bit. I'll set the application name from QFileInfo(arguments.value(0)).fileName(), set the version as before, parse that list, and construct QApplication(argc, argv) only once the outcome is Run. Using arguments.value(0) means an empty argv gives an empty name instead of crashing. fromLocal8Bit probably differs slightly from how Qt decodes arguments on some platforms, but that is acceptable for parsing. I could have used a bare QCoreApplication for parsing, but that still builds an application object and then has to be torn down, so I avoid it. A test should pin down that an invalid option prints "name: message" to stderr with the right program name and returns without creating a QApplication.